The concurrency test in ApFetchTest that checks no more than five controllers are fetched at once can fail on a busy or slow machine. Its 5-second waits run out before the workers gather, and that produces a false failure. The test should pass on a loaded machine and still catch a real sixth concurrent worker.

In NeverMoreThanFiveControllersAtOnce, each fake fetch raises `active`, records `peak`, and then waits up to 5 seconds for `released`. The release thread also waits up to 5 seconds for `active == 5`. On a loaded machine, starting five workers can take longer than that. When the wait times out, the release thread goes on early, or workers drop out before the others arrive, and the test can fail even though the engine is correct. These waits are only safety bounds. Both return as soon as their predicates hold, so raising them to 60 seconds costs nothing on a healthy run. The same 60-second bound is being used in the shared wait_for_log helper, so the suite stays consistent.

The 100 ms window that gives a sixth worker time to appear stays as it is. It is the part that actually detects a breach, and making it longer only slows the test. What the test must still pin down is that `peak` never goes above five.